The stock query, both with and without a condition, lists goods in a different order from the goods and stock lists. Rows whose stored pinyin sort key is empty land out of place. The query should list goods in the same pinyin order the lists use, so results read consistently.

Today TFcxsp1::run opens the dataset straight from Catalogue::search, which orders with a "collate pinyin" clause on ppgg. It does this both in the "kc" mode, filtered to the books, and in the plain mode. The lists elsewhere order by Catalogue::OrderField with Catalogue::OrderKeyField (pypx) as a stored key, and that key can be null or stale. The SQL collation therefore disagrees with the list order. The cleanest fix is to stop ordering in SQL. I will drop the order clause from search and from matching, and open both branches with the dataset's pinyin-ordered open, passing OrderField and OrderKeyField. I will not patch the collation, because that would leave two sorting paths that can drift apart.

Other callers of search or matching lose their SQL ordering, so each one probably needs to open in pinyin order too. That still needs a look. The header comments should say the caller orders. Tests should null one row's pypx, run the "kc" query with no condition, and expect the list order. The stock-query test should check adjacent rows with Collation::compare instead of looking for "order by ppgg" in the SQL.